The reader for the function-word list only accepts a plain text file, while the WordNet join reader in the same place already accepts the same file either plain or gzip-compressed. Shipping the function-word list compressed therefore fails, and users have to remember which input may be compressed and which may not. Both readers should accept the same file forms, and both parsers should keep their current rules: comment and empty lines are skipped, malformed lines are counted as bad, and all good lines are returned. The duplicated parsing and reading code should also shrink.

Today `ReadWordnetJoin` loads its file with `ReadDictdText` and `ReadFunctionWords` loads its file with `ReadWholeFile`. Otherwise the two readers are the same: read the text, hand it to the parser, return true. `ReadDictdText` inflates gzip input, so only the WordNet path copes with a compressed file. I want the function-word reader to go through `ReadDictdText` as well. I am inferring that `ReadDictdText` passes uncompressed text through unchanged, since WordNet join files are read with it. I still need to check that in the dictd reader before I rely on it for plain function-word files.

The two parsers, `ParseWordnetJoin` and `ParseFunctionWords`, repeat the same outer loop. It resets `badLines`, walks `lines(text)`, skips anything `isComment` flags, counts bad lines and collects good ones. The WordNet one is awkward because the loop is mixed with the line checks. It keeps a `good` flag, breaks out of the lemma loop, and then picks between `splitAt(fields[4], "|")` and an empty vector so the Indonesian loop is skipped once `good` is false. A function that checks one line and returns early is simpler. So I split the per-line work into `parseSynset` and `parseFunctionWord`. Each returns `std::optional` and gives `std::nullopt` at the first failed check. One template, `parseLines`, runs the loop and works out its element type from the optional's `value_type`. For the file side, a small `readList` template takes the parse function pointer and does read-then-parse. Both public readers become one-line calls to it.

I could have only swapped `ReadWholeFile` for `ReadDictdText` and left everything else. That fixes the behaviour, but the duplication would stay, and the next rule change to either format would again need edits in two loops. Going the other way, one generic parser configured by the separator and field count, would mix two formats that have different checks. The per-line functions keep each format's rules together, and only the loop is shared.

The rules for a line must not change. For synsets, a line is good only if it has exactly 5 tab-separated fields and a one-character part of speech from "nvar". Each lemma item must have 3 `#` parts, a non-empty trimmed lemma, and readable sense and tag counts. Each Indonesian item must have at most 2 parts, a non-empty word, and a readable count when the count part is there. For function words, a line needs 4 `|` fields, a non-empty headword, at least one non-empty term, and a marker with no space. When the field count is wrong, the old code left the word empty, so the line counted as bad. Returning early keeps that result. `badLines` is still zeroed at the start, and comments and empty lines are still skipped without being counted.

I also need to check whether the docs or the header of this module say the function-word path takes plain text only, and update that if they do. I have to keep both public signatures unchanged, because callers elsewhere use them.

Tests should pin down that a gzip-compressed function-word file reads to the same entries and bad-line count as its plain version. A plain file must still read. Parser tests on mixed input should show the same counts as before: a wrong field count, an empty lemma, a bad count in the middle of a lemma list, a marker with a space, blank terms only, and comment lines, which must not be counted.